When a town's mart offset lies past the end of the ROM, the CLI error gives the offset only in decimal. Offsets are usually read and given in hex. The message should show the offset in both hex and decimal, like the GUI's mart-move text, so users can match it against a hex editor.

In martOf, the check for offset at or past rom.file.size() fails with formatUiString(1703, ...). It passes the offset through std::to_string, so the user sees a bare decimal number. ROM offsets are handled in hex everywhere else, and the GUI's mart-move message now prints addresses as "0x9000 (36864)". The CLI text should match that. I will route the offset through the shared hexAndDecimal helper from rom/HexText.h and include that header. That is better than building a hex string inline, which would drift from the GUI's format. The file size stays a plain decimal std::to_string, because it is a length, not an address.

String 1703 probably still reads well with the new argument, but its wording needs a look. A CLI test should pin down the exact message for an out-of-range offset, with both the hex and decimal forms.